Each quota card shows how much of a window remains and when it resets, but not how the window got there or where it is heading. The forecast of whether the quota runs out before the reset is computed, yet users never see it. Each card should show a small chart of the readings kept for the window's current occurrence, with the recent pace drawn as a trend. Beneath it, a short sentence should say when, at this pace, the quota runs out and how long before the reset, or that it lasts until the reset.

Today UsageForecast::of does three things in one body. It gathers the readings of the current occurrence up to `now` (those taken no later than `now` whose resetsAt matches the window's under sameOccurrence) and sorts them oldest first. It reports a used-up point as soon as any reading reaches 100. Otherwise it fits a least-squares slope over the last `span` of readings, provided there are at least `fewestReadings` of them covering at least `shortestSpan`. It then projects that slope to 100. The slope is a local, so nothing outside `of` can get at it.

The card now needs the slope directly. The chart wants to draw the trend line from the same pace the forecast uses, even when the forecast answers "already used up" or "lasts". I could have the card compute its own regression, but then two fits would drift apart, and the chart line would disagree with the sentence. So I pull the gathering and the fit out into two helpers in an anonymous namespace, `occurrence` and `slopeOf`, and add a public UsageForecast::rate that chains them. `of` keeps its behaviour: gather, check for used-up, fit, then decide. When the fit declines, it still returns nullopt. A slope that is not positive still means it lasts, and the reset-horizon comparison stays the same. `slopeOf` takes its vector by value because it erases the readings older than the hour, and `of` still needs the full list to find the used-up point.

Some edge cases matter. `rate` does not stop at a reading of 100, so the chart can still draw a trend for a used-up window while `of` reports the time it ran out. `rate` returns the raw slope even when it is zero or negative, and I think that is what the chart wants. The `variance > 0` guard still rests on the span check, so the division stays defined. The constants are now reached as UsageForecast::span, fewestReadings and shortestSpan, since the helpers sit outside the class.

Elsewhere, the header needs the `rate` declaration. QuotaCard gains a chart and a caption label and a renderForecast that feeds both. The text layer needs a forecastText that turns the forecast into a sentence. It should name the day when the run-out is 12 hours or more away, and give minutes, hours or days before the reset.

For tests: `of` should give the same results as before for used-up, lasting, too-few-readings and runs-out cases. `rate` should equal the slope implied by those cases, and be nullopt when the readings are too few or too close together. It should ignore readings from another occurrence and readings after `now`. The sentence should be pinned for the minutes, hours and day-named forms, and for the lasting form.